Now that stations see each other's use of a data file through small hidden side files next to it, the command-line tests that check a working folder is left clean start failing. Those checks should treat these hidden lock files as bookkeeping, not data. They should still catch any other stray file a command leaves behind, hidden or not, so the guarantee that read-only commands and exports write nothing unexpected holds.

The `untouched()` helper lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and demands exactly `COMPANY.tps`. The empty-export test lists `QDir::Files | QDir::Hidden` and expects exactly `COMPANY.tps` and `empty.xlsx`. Once a command opens the data file, a hidden `.lck` side file probably stays in the folder after the process ends, even though its lock is released. Both comparisons then fail for a reason that has nothing to do with what they guard. The easy fix is to drop `QDir::Hidden`, and another test does that for its count. Here I want to keep hidden entries in view, because a stray hidden temporary or journal file is exactly what these checks should catch. So I filter out only the lock files.

In `untouched()` I copy the list and use `removeIf` to drop names ending in `.lck`, then compare as before. In the export test I apply a regular expression that keeps every name except those that start with a dot and end in `.lck`. The helper's filter is slightly looser than the test's, but both leave every other file visible. The tests should still show that read-only commands keep the folder otherwise holding only `COMPANY.tps`, and that an export adds nothing besides the workbook.